Some error messages for file problems are written to stderr without the "fel: " prefix. Affected cases include a missing or unreadable input file, a path that is a directory, and an output file that already exists and was not overwritten. They then look different from other errors and are hard to grep for or tell apart from ordinary output. Every such refusal should start with "fel: ", whichever command or check reports it.

In checkReadableFile there are three failure cases: the path does not exist, it is a directory, or access with R_OK fails (that message includes errorReason(errno)). In confirmOverwrite there are two: the path is a directory, or the ShowMessage prompt does not return Answer::Yes. Each writes a bare sentence to ctx.err and returns false. Nothing marks the line as an error. A user reading mixed output, or a script scanning stderr, cannot separate these from informational lines. I want a single consistent "fel: " prefix.

I could add a shared helper that emits the prefix. But these are plain streams to ctx.err, and the same "är en katalog" wording is also written in the block-name helper, in runSchedule's --out check, and in main's config-file check through std::cerr. A literal prefix at each site is the smallest consistent change, so I edit those sites too. Other unprefixed messages elsewhere in the project still need a look. The path stays at the end of each message, and the overwrite hint about --yes is unchanged, only rewrapped. Tests should check that each failure path writes a line starting with "fel: " and still ends with the offending path, and that the return values stay false or kExitRefused.